When a host name lookup fails for reasons on our own side, such as running out of memory, files or threads, or a name server that does not answer, the resolver reports the name as nonexistent and caches that failure. Sends to a valid host then get dropped until the cache entry expires. These cases should count as busy, be asked again on the next send, and the number of concurrent lookups should stay within the process's open-file limit.

Today a `Lookup` returns a bool, so `system_lookup` turns every nonzero `getaddrinfo` result into false. The resolver therefore stores Failed for `FailedSeconds` even when the name exists. I'll make `Lookup` return a `State`. Only `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` describe the name itself and map to Failed; every other error maps to Busy, which is not remembered. `Done` currently passes only the host, so the callback probably has to query the resolver again. A Busy outcome is never cached, so that second query would find nothing. I'll pass the state and address to `Done` instead, and `on_name_resolved` in the OSC code needs to settle from those.

The fixed cap of 128 also ignores `RLIMIT_NOFILE`. A lookup can hold up to two files, and lookups should use at most half of the files. So the bound becomes the smaller of the cap and a quarter of the soft limit, falling back to the cap when the limit is infinite or `getrlimit` fails. I'll rename the constant to `MostLookups` so any code that treats it as the live bound breaks at compile time. The bounded-lookups test then uses the computed bound, and the test helper has to convert its bool result into a state. A new test should show that a lookup whose copy or call throws is answered on a later send rather than being stuck as failed.